With word wrap on, deleting the first visual rows of a wrapped line loses the marks (bookmarks and similar) on those rows. When whole lines are deleted, their marks move to the row that follows, so deleting only the leading rows of a line should behave the same way: their marks should land on whatever row now starts that line. Marks currently just vanish, which is surprising and inconsistent. The set of marks in use should also stay the same. Randomised editing tests should confirm that marks always follow their lines.

In the wrapped edit path, `EditWrapped` records the affected rows and then always calls `ReplaceRows(startRow, oldCount, rows)`. When the edit removes only the leading rows of a wrapped line and the rest still wraps as before, the rewrap produces zero new rows, and `ReplaceRows` removes the old rows along with their marks. Whole-line deletion instead passes the deleted rows' marks on to the next row. For a partial delete, the next row is the line's remaining tail, so that is where the marks should go.

The fix I prefer is small. When `rows.Count() == 0`, I call `DeleteRowsKeepingMarks(startRow, oldCount)` instead of `ReplaceRows`, and otherwise nothing changes. I could instead teach `ReplaceRows` to merge marks, but that would also change edits that really rebuild rows, where where marks belong is less clear. The empty-result case is exactly the one that matches whole-line deletion. `UpdateParseStates` and `SetUpdateRange` still run afterwards with the same arguments, so the repaint and parse bookkeeping stays as it is.

For a direct test I wrap at byte 20 a 45-character line, which gives rows of 20, 20 and 5 characters. I set one mark bit on each of the first three rows, declare mark bits 7, and delete with empty text. Deleting the first row should OR its mark into the new first row, giving 3, 4 and 0. Deleting the first two rows should leave 7 on the 5-character tail. Putting a short line first checks the same thing away from row 0: deleting rows 1 and 2 should give 1 and 6. Each case also checks the row dump and that `MarksInUse` is still 7, so no bit disappears from the bookkeeping.

The random-edit test only compares rows against a fresh load and never checks marks, which is how this slipped through. Before each `UpdateList` I'll take a snapshot of the expected marks with a helper (probably in its own header) built from the store, index and count. After the edit I'll assert that its check returns an empty string, so a mismatch is fatal and reported with the seed and step, and then run the existing `CheckStore` with the same context.